The permutation's full rounds add their round constants in the linear layer, using tables lowered by 28 eps per lane to cancel the eps the S-boxes leave behind. Between the last internal round and the first terminal round there is also a separate pass that adds the first terminal round's constants to all twelve lanes. Both cost additions in the hot loop that could ride inside multiplies the kernel already does. I want the constants folded in more cheaply, with that extra pass gone and the permutation's output unchanged. Tests should pin the new constant tables to the reference.

Today `full_round<TABLE>` runs `gf_pow7_plus_eps` on each lane. That returns x^7 + eps as an Acc96 with a top limb of at most 2. It then hands the twelve accumulators to `external_layer_acc<TABLE>`, which adds constants from the `_BIASED` tables. Those tables sit 28 eps below the plain next-round constants, which cancels the eps the twelve S-box outputs bring into each output lane. After the 22 internal rounds, a separate loop of `gf_add_canon(x[i], term_first_rc(i))` adds the first terminal round's constants before the terminal full rounds start. So every full round pays for constant additions in the linear layer, and the boundary pays twelve more adds.

The S-box already ends with a wide product x4·x3 that is folded by `fold128_plus_eps`. A canonical addend can join that product's carry chain through `mul_wide_add` at almost no cost. So each S-box can add its share of the constants, and the linear layer can run with `RC_NONE`. For the sum after the linear layer to equal the next round's constants, the per-lane constant has to be the next round's vector pulled back through the external matrix, less the eps the S-box adds. I'll compute these in the table generator as `INIT_ROUND_RC` and `TERM_ROUND_RC` and drop the biased tables. I prefer this to keeping constants in the linear layer and only trimming the boundary pass, because it removes the linear layer's constant adds as well. `rc_of` and the `RcTable` enum shrink to match: `RC_INIT` and `RC_INIT_NEXT` remain for the plain linear layers, and the two round tables replace the biased ones. `term_next_rc`, `term_first_rc` and `gf_add_canon` probably lose their last callers, and I should check that before removing them.

The boundary pass can go because the S-box now adds only the next round's constants, so the first terminal round's own constants have to be on the lanes before it starts. Lane 0 gets them through `internal_next_rc_lane0` at the last internal round, whose entry becomes that constant instead of 0. The other lanes already enter the internal rounds with offsets, so those offsets have to be chosen so that the lanes come out carrying the first terminal round's constants. That is a table change on the generator side that I need to get right. The initial rounds' last row still has to deliver `INTERNAL_RC[0]` on lane 0 and those entry offsets on the other lanes, and the terminal table's last row stays zero.

The edge case is the accumulator bound. With c canonical and added into the product, the fold still has to leave a top limb of at most 2, or the linear layer's unreduced sums could overflow 96 bits. The field tests should assert `s.hi <= 2` and check the value against pow7(a) + c + eps taken modulo P, for random and boundary operands.

While I'm in the internal loop, the lane update moves to `reduce96_mad`, the wide multiply-add fold, which the field code says measured best on every architecture. `reduce96` now picks its form by compute capability and takes an Acc96 only, so the tests that call it with two limbs need updating. The field tests that covered `gf_add_canon`, `gf_mul_add` and `gf_mul_add96` should go with those functions.

For the tables, a test should take each 12-lane row of the round tables, add one eps per lane, and run it through the reference linear layer. The result must equal the next round's constants, except that the last initial row must give the internal-round entry values. The end-to-end permutation vectors must still match unchanged.